Typing an integration time or an averages count outside what a detector accepts is silently bent into range. The edit keeps showing what was typed, even text that is not a number. A negative average count even turns into 65535. In the "Change IntTime and/or Averages" dialog, a bad cell is skipped while the other cells are still applied.

Wanted:
- An out-of-range value is told once, with the allowed range.
- Each edit then shows the value actually in use.
- A negative count is refused instead of wrapped.
- A dialog with a bad cell stays open on that cell and applies nothing.

Today, leaving the integration-time edit clamps the typed number to each active channel's own limits with no word to the user. The edit keeps the raw text, so "0" stays on screen while the first channel really runs at 1.10 ms. Text that is no number already gives one message per active channel, but "1o" stays in the edit. For averages the clamp is to 1..65535, and "-3" comes out as 65535, which looks like a wrap of the unsigned parse. A count that is no number is ignored without a message. The per-channel dialog behaves in its own way: a cell like "slow" keeps that channel's old value, while the other cells, "25" for example, are still taken.

The root problem is that clamping and refusing are done quietly, and the text shown drifts away from the state in use. Other input paths in the project are moving to one rule: a refused value is told, and a form with one stays open on the offending field. The graph-scale dialog, the equidistant settings and the FWHM count all follow it. Integration time and averages should match.

For the integration time I keep the per-channel clamp, because the channels really do have different limits. The 0.56 case must still give 1.10, 0.56, 0.56 and 10.00 on the bars. Telling every limited channel would mean up to three boxes for one keystroke, so I tell only the first limited channel's range, as "0 is not a valid value (1.10 to 600000.00).". After that the edit shows the time in use, formatted like the bars ("1.10", "600000.00"). A value that every channel accepts, like "1.1" or "  12,5 ", keeps the typed text and gives no message. The no-number case keeps its three messages and now puts "10.00" back in the edit. The strobe check still runs on the clamped time. That test therefore has to count one more dialog for "0", which now comes after the limit's message.

For averages, a count out of range is told with "(1 to 65535)" and the edit shows the count in use. Zero and 70000 are still brought to 1 and 65535. "-3" must not wrap: it is refused and the channels keep 4. "abc" now gets the plain "abc is not a valid value." I need to parse the count as signed, or check for a sign first, so that a negative number is seen as out of range rather than as a huge one.

In the dialog, a cell that is no number now fails the whole OK. Nothing is taken, focus probably goes to that cell, and the dialog runs again until the user fixes it or cancels. The message there carries the range, "slow is not a valid value (0.01 to 600000.00).". The dialog then has to stay open on the bad cell, so I need to check how the form loops on a refused OK. A good second pass must still take untouched cells as shown, rounded to 123.46.

The tests should pin down four things:
- the exact message per typed case, and that it comes once;
- the edit text afterwards;
- that "-3" keeps 4;
- that a refused dialog changes no time or average, and that a corrected run applies all cells.

Because each case now expects its own message, the dialog log has to be cleared per case, not checked once at the end.